Tests that exercise file, folder, colour and printer dialogs each build their own fake: the parameters tests hand lambdas to setFileDialogs, the maintenance tests wire a FileChooser with a shared chosenFile string, and the MetaStock options window takes its own folder-picker callback. Each test re-invents recording and answering, and an empty string stands for "cancelled". Now that these dialogs go through the Prompter, the scripted test prompter should record every such dialog and answer it from a script, so tests can check what was asked and script replies or cancels in one consistent way.

Today the scripted prompter records messages and input boxes. It answers questions from a deque of bools and input boxes from a deque of optional strings, and an empty deque means cancelled. It knows nothing about file, folder, colour or printer dialogs. Those dialogs are faked elsewhere: the parameters tests push lambdas through setFileDialogs, the maintenance fixture builds a gui::FileChooser whose open and save both return chosenFile, and MetaStockOptionsWindow takes a FolderPicker. The Prompter now declares openFile, saveFile, chooseFolder, chooseColour and setUpPrinter, and the windows call them. That means the test prompter has to override all five, or it will not even compile.

I want a single record of dialogs, kept in order, so a test can check that a save came before an open. So I keep one vector of a small record. Its kind enum is OpenFile, SaveFile, Folder, Colour or Printer. It also holds the caption, the folder (for a folder window, its start), the filter, the saveFile suffix, the colour preset, and a pointer to the QPrinter being set up. Keeping separate vectors per kind would lose the ordering, and the parameters test checks the order across saves and loads. Replies come from their own deques. File and folder dialogs share one deque of optional QString because they all yield a path. Colours get their own deque of optional QColor, and printer setup gets a deque of bool. In every case an exhausted script means cancel, which matches the existing inputs convention. A test that forgets to script a dialog therefore sees a cancel, not a crash.

The pop-front logic would now repeat four times, so I move it into a private static template, next(), over a deque of optional T. Input boxes use it as well. Printer setup returns bool, not an optional, so it keeps its own small pop. An explicit nullopt in the paths deque lets a test cancel mid-script and then answer a later dialog. That beats the old empty-string trick.

Other code has to follow. The parameters and maintenance tests drop their local Asked/Dialog structs, chosenFile and the FileChooser wiring. Instead they set prompter.paths and read prompter.dialogs, checking kind, caption, filter, folder and now suffix. MetaStockOptionsWindow loses its FolderPicker parameter and its hand-built folder window, and calls m_prompter.chooseFolder with kMetaStockFolderCaption. Any remaining callers of the old constructors probably still need a look.

The tests should pin down several things. Each dialog appears in the record with the right kind and caption, and in order. A save records its suffix, such as "mpi" for the indicator model. Scripted paths are consumed one per dialog, and a cleared script cancels with nothing changed. The maintenance refusals raise no dialog at all.